The test controller's single source file has grown to hold everything: test certificate generation, the TLS listener and HTTP parsing, login and sessions, faults, the request log, the gateway table, the emulator control endpoints, and every gateway action the program sends. Adding or reviewing one feature's actions means wading through unrelated transport and crypto code. The file should be split so that the core server stays on its own, certificate making lives apart, and each feature's actions sit in a file of their own. Tests should see no change in behaviour, and new actions should be easy to add.

Today this file does three unrelated jobs. At the top, inside an anonymous namespace, it builds test PKI: newKey makes a P-256 key and newCert signs either a self-signed CA or a server certificate for 127.0.0.1 and localhost; after that namespace closes, makeTestCertificates writes ca.pem, server.pem and server.key. In the middle sits the real emulator core: the listener, HTTP bits, sslWriteAll, LoggedRequest, the gateway table helpers, and the static ok and refused builders. At the bottom, registerBuiltinActions fills actions_ directly with lambdas for get_gateway_info, the summaries, the multicloud create/HA/delete actions, the classic spoke ones, SNAT, and change_span_rating, with helpers summaryOf, infoOf, hasHa, erase and missing.

The cause of the friction is just size and mixing. The includes show it: evp, pem, rand and x509v3 headers are pulled in only for the certificate code, and cstdio, functional and memory only for writePem and the unique_ptr aliases. I want the core file to keep only the core and say so in a header comment, certificates to move to their own unit with their own header, and actions to move to per-feature files.

Certificates first. TestCertificates and makeTestCertificates move out of the emulator header into a certificates header, and the emulator header includes that one, so callers that only include the emulator header still get them. The OpenSSL headers that were only for certificate building then come out of this file; err.h and ssl.h stay because the listener still uses them. Whether rand.h was actually used anywhere I should double-check before dropping it.

For the actions, the obvious alternative is to keep registerBuiltinActions as a member and just split its body across files, but member lambdas reach actions_ directly, which ties every feature file to the class internals. Instead each feature gets a free function, such as registerClassicSpokeActions(ControllerEmulator&), that goes through a public setAction, and refers to ok, refused and privateIpIn through the class name since they are static. The shared helpers become named free functions in a shared actions header: missing becomes missingGateway and erase becomes eraseGateway (a bare erase in a header would be too easy to collide with), with hasHa kept. summaryOf and infoOf go with whichever feature files use them. A table of registrars, probably in controller_actions.cpp, then calls each feature in turn; the constructor, or wherever registerBuiltinActions was called, needs pointing at that instead, and I need to check that setAction exists or add it.

Behaviour must not drift while moving. The classic spoke code must keep its exact reply texts, the "-hagw" suffix, the reuse_eip == "on" rule, the privateIpIn offset of table size plus 10, and the HA-before-delete refusal. The multicloud HA naming loop, "-hagw" then "-hagw-2" and upward, and the rule that an HA name in list_vpcs_summary resolves to its primary, are easy to lose in a copy. The build files also need the new sources listed.

Tests should pin this down without caring about layout: every action name that existed before is still registered and answers the same JSON, including refusal reasons like "Gateway X does not exist." and "Disable HA on X first."; the generated certificates still verify a TLS handshake to 127.0.0.1; and an unknown action still gets whatever answer the core gave before. A quick check that the registrar table covers all features would catch a forgotten call.